The main frame works as a process-wide singleton that the main dialog bar and other code reach through a global accessor, which couples the bar to the frame, the app, help and the search bar. The coupling should go: each piece should get what it needs from the objects that own it. The app lifecycle tests should then stop checking a global frame pointer that no longer exists.

Today CMainFrame's constructor stores `this` in a file-level pointer, the destructor clears it, and CMainFrame::GetMainFrame hands it out. CMainDialogBar depends on it. ChooseMode looks up the frame's search bar to commit and repaint a listed row, and RouteCommand sends commands to frame->OnCmdMsg whenever a frame exists. That is why the bar includes the frame, app, write view, help and search headers. I'm making the relationship explicit instead. The bar emits signals (CommandRequested, CheckedModeChanged), and the frame connects them in Create. Dictation counting moves to the frame. Startup moves into a session object's Start.

With no global, GetMainFrame goes away. The app test's init and exit checks compare against that accessor, so they have to go too. The remaining checks still hold: GetMainWnd returns the frame after InitInstance and returns null after ExitInstance, and the dictionary is not recreated late. The mode-action test should now pin down that a real change is reported once to the frame and that a no-op is not reported.